How a window's pages are served is spread thin today. The start-up code passes the shell a loose bag of optional callbacks for the IPC scheme, the asset scheme, script messages, page commits and page scripts. The shell then rewraps them per window into yet another set of closures. Nothing there declares which private schemes exist, whether they take request bodies, or which message handler name the page uses. I want page serving to be one object that answers for all of this. Without it, the shell should still build plain windows that behave predictably.

Right now `run()` builds a `shell::PageRoutes` in `page_routes()`: five `std::function` members, each a lambda capturing the bridge, the shell or the context. `AppShell::callbacks_for` turns those into a `platform::WindowCallbacks` per window, binding the label into yet more lambdas. It also wires in window events, web-process termination and page commits itself. The scheme names, whether a scheme reads bodies, and the script message handler name appear nowhere in that structure. The backend probably decides them on its own, so the shell cannot say what it actually serves. The asset route carries a comment that it never reads a body, but nothing enforces that.

I'm replacing the bag of callbacks with an interface. `PageServer` derives from `platform::WebViewDelegate` and adds `schemes()`, `message_handler()` and `page_scripts(label)`. `AppShell` becomes a `WebViewDelegate` too, with plain defaults. A scheme request gets a 404 with a text/plain body naming the scheme. A script message is ignored. A page commit bumps the document generation and forgets the webview's events. In `build_window`, if a page server is set, the spec takes its scripts, schemes and handler name, and the server becomes the delegate. Otherwise the shell is the delegate. I considered keeping `PageRoutes` and adding scheme specs next to it. That would leave two parallel descriptions of the same thing and keep the label-capturing closures. Every delegate method already receives the label, so those closures become unnecessary.

The product's implementation is `shell::PageAssembly`, in its own header. Everything `page_routes()` did moves there: IPC scheme requests and messages go to `BridgeHost`, and page scripts are built from `PageScriptInputs` with each extension's `page_script()`. Asset requests are answered with the origin of the window's resolved start URL, or "null" when no configured window has that label. That is why `run()` no longer needs the asset-scheme, window-origin and start-URL headers. `run()` now constructs `PageAssembly pages(shell, bridge, builder.request_sender)` and hands the shell a pointer. Because the shell keeps only a raw pointer, `pages` must outlive every window. Declaring it after the bridge and before windows are built in the same scope should cover that, but I should confirm that teardown order agrees.

The delicate part is forwarding. Once the page server is the delegate, the shell's own handling of window events, crashes and commits runs only if the server passes them on. That is why `on_web_process_terminated` and `on_page_committed` become delegate methods on `AppShell`. For commits the order matters. The generation has to advance, and stale events be forgotten, before the bridge hears of the new document. Otherwise answers meant for the old document could reach the new one. The old code did it in that order and `PageAssembly` must keep it.

On the body question, `SchemeSpec::reads_bodies` makes the asset scheme's promise explicit. The asset scheme is declared without it, so its `SchemeBody::read` is empty and the body is never opened. Only the IPC scheme should read bodies. In the same place I'm also constructing the opener extension with `opener::system_desktop(platform::make_desktop_services())`. Its constructor probably now wants the desktop services injected rather than reaching for them itself.

Tests should pin down several things. The shell without a page server answers any scheme with 404 and still counts document generations on commit. `PageAssembly::schemes()` reports the asset scheme without body reading and the IPC scheme with it. The asset origin follows the window's start URL, with "null" for an unknown label. `page_scripts` includes extension scripts. A commit routed through the assembly advances `document_generation` before the bridge is notified.